When Quintora launches and finds a damaged notation database, it has no way to recover or tell anyone. This covers a shipped notation, an imported notation, or the image bank. The settings file is already set aside when it is damaged, but the user is never told. Separately, a file handed to the application that cannot be opened is only written to the log. Such a file might come from the command line, the desktop or another instance, and might be missing, a folder, not a Quintora document, or unreadable. Users should see one plain message at launch that names each damaged file, says where it was kept, and says what took its place. Refused files should get a message naming them.

Right now `applicationDidFinishLaunching` copies notations from the bundle into the app support folder and then starts the image bank. Nothing checks whether a database already sitting there is damaged. The copy step probably skips files that already exist. That means a damaged shipped notation stays in place forever, and the user only sees failures later with no explanation. The settings side already sets a damaged file aside through `UserDefaults`, but the delegate never reads that back to the user. `handleOpenFile` calls `isOpenableDocument` and on refusal only logs `reason`. That reason is a terse English fragment written for the log.

For notations, the damaged databases have to be moved aside before `copyNotationsFromBundleToAppSupportFolder` runs, so the shipped copy can fill the gap. I'll call `QntNotation::setAsideDamagedNotations()` just ahead of the copy. It returns a list recording each path, where the file was kept (empty if the rename failed) and the problem found. The message is built after the copy and after `initImageBank`. At that point I can ask `notationWithPath` whether a valid replacement now exists, so the text reports what actually happened rather than what was intended.

The wording depends on which of three kinds of file it is. The first is the image bank, recognised by its folder name `ImageBank`. It has no shipped copy, but `initImageBank` may create a fresh empty one, so I say either that a new empty bank was made or that there is none for now. The second is an imported or otherwise non-shipped notation, which `isShippedNotation` tells apart. It simply stops being offered. The third is a shipped notation, where I say whether the bundled one was put back. Each message also states where the damaged file was kept, or that it could not be moved. The settings message likewise handles an empty `keptAs`. I keep these as static helpers on the delegate so they can be unit-tested without a launch.

All the notices go into one box, joined with blank lines, rather than one dialog per file. I post the box with `QTimer::singleShot(0, …)` so it appears once the event loop runs, above the start-up window, instead of blocking inside launch. Taking the settings notice is a "take", so it is consumed once and never repeated. `presentError` on the shared `DocumentController` is the existing way errors reach the user, so I reuse it.

For `isOpenableDocument` I keep the log reason unchanged, because existing tests look for strings like "there is no such file". I add an optional `userMessage` out-parameter with a translated sentence that names the file by its file name. The refuse lambda fills both. `handleOpenFile` still logs, and now also presents the message. `handleGetURLEvent` probably goes through the same check, and whether it should also show something needs a look. The header comment and declaration have to change, and the header now needs `QntNotation.h` for the struct.

Tests should cover two things. One is an end-to-end launch with a truncated plist and three damaged copies of a bundled database: a shipped FlowChart, an imported one and the image bank. The damage is made by overwriting pages past the header, so SQLite still opens the file but a check fails. The test should expect each sentence in the log, including the kept-as names and the outcome clause. The other is a unit test where a missing file, a folder with the document suffix, an unreadable file and a wrong suffix each produce a message naming the file.